When an object lacks the DXF subclass that holds a property, setters still return eOk even though nothing is stored. For example, an attribute damaged so that its AcDbText subclass is missing accepts new text and a new position, and the edit is lost when the drawing is saved. The setters should refuse the edit with an error, and the file should stay untouched.

Right now DbObjectState::setIn looks up the subclass span for the marker. If that lookup fails it returns without doing anything, and it is void, so callers cannot tell. AcDbEntity::setLayer, the text and attribute setters, setName on symbol table records, and the block record setters that go through editRecord all report eOk anyway. I will make setIn return bool, false only when the subclass is missing and true once the value is set or inserted. editRecord gets the same treatment.

Each caller then maps false to eMissingDxfField. I prefer this to inserting a new subclass, because making up structure in a damaged object would change the file in ways nobody asked for. Refusing means nothing is lost silently. Multi-field writes such as setPoint and setOrigin chain with &&. Every field lives in the same subclass, so it either exists for all three or is missing for all three, and a partial write cannot happen. The test strips AcDbText from an ATTRIB. It expects eMissingDxfField from setTextString and setPosition, and a saved file with nothing changed. Other callers of setIn still need a check.